The serial download benchmark keeps its QCoreApplication in a function-local static. At exit that object is torn down after Qt's own statics, so the program can crash after it has already printed its results. The run should finish and exit cleanly.

Right now BM_DownloadSixFullFilesAt2400Baud calls ensureApplication() on entry. That helper builds a static QCoreApplication from a hard-coded argv holding the name "bench_serial_download". Because it is a function-local static, it is destroyed during static teardown. That happens after Qt's own statics have gone, so a crash can follow the benchmark output. The report benchmark has the same pattern with a QGuiApplication, and I am fixing it the same way there.

Reordering static construction is fragile, and leaking the object avoids running the destructor only by skipping cleanup. Instead I give the file its own main(). main() constructs QCoreApplication on the stack from the real argc/argv, then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, and then runs the benchmarks and calls Shutdown. The application is destroyed before main returns. Since the file now defines main, the build probably needs to stop linking benchmark_main for this target, and I should check that. A useful test is that the binary exits with status 0 after reporting its results.